The header comments on large-file read-ahead no longer describe what happens. They say the first blocks of a large file are read ahead. In fact such a file should only be opened ahead, and its first blocks should start while the entry before it ends, if that entry is also large. The comments should say this so callers can judge the memory held and the error timing. Entry bytes must stay identical.

The ReadAhead comment says that of a file larger than SplitBytes, the blocks its add would start first are read ahead. The WriteEntry comment says a large file goes on from the blocks read ahead. In the implementation, a large file counts zero bytes toward FAheadBytes, and ReadAhead stops taking more once a Large file is waiting. Both fit a large file being only opened, not having blocks held ahead. So the comments should say that the file is only opened. Its first blocks are started while the preceding entry ends, and only when that entry is itself large. That overlaps the workers across the boundary between two large entries. The TVxZip::ReadAhead comment needs the same wording, and the 64-a-thread note beside the limit in the implementation should give its real reason.

WriteEntry should now speak of "the blocks started of it". These may be none, as when a small entry comes before. I still need to check that the code really starts blocks only in that case. Errors raised by those blocks still surface where the next read would be.

Tests should pin three things. Entry bytes must be the same with and without read-ahead. A failure in an early-started block must be raised at the matching read position. A large file following a small one must have no blocks in flight before its add.